Decoding an icon whose header claims a huge bitmap, or a huge PNG, can allocate storage sized to the claim rather than to the icon entry's size. Cut-off 32-bit data reads as fully transparent. Oversized images should fail with a clear error naming the size and the limit. What gets allocated should follow the entry size, and missing 32-bit pixels should come out opaque.

Today decodeIconImage's bitmap path halves biHeight for the colour rows and decodes the image at its own size before it is stretched to the entry. The PNG path calls decodePng at the PNG's own width and height and checks storageFits against those. So a header that claims a large bitmap or PNG drives allocation, even though only width x height pixels are ever shown. Because missing bytes read as zeros, a 32-bit pixel past the end of the file gets alpha 0 and vanishes, while other depths give opaque black.

My plan is to read bitmap data only at the rows and columns the stretch shows. That line list is i*own/size, the same pick StretchBlt makes, so the output should not change. PNGs are decoded straight to the entry size, and storage is checked against that. An ImageData::holds/at pair lets a missing 32-bit pixel default to opaque. The header comment must describe the pixel cap, the lower kMaxPngDimension, and the EInvalidGraphic error that names the size and the limit. Tests should pin the cut-short 32-bit case: the held rows keep their alpha, and the rest is opaque black except for a partly held pixel. They should also show that a lowered storage cap does not reject a large claimed image.